When several workers of one SFTP provider connect, each one logs in separately. A server that asks for a one-time code therefore gets several logins, and the user is asked the code once per worker. The login should be asked once for the provider, and the one connection that asked for a code should be the one the workers share.

Login::run already reports rc, refusal and cancelled. Nothing in its result tells the caller whether the user answered a keyboard-interactive prompt that cannot be given again. keyboardInteractive marks a prompt that is the password through forPassword and copies that answer into typed, so LoginMemory can keep it and reuse it later. Every other answer, such as a one-time code, is used and then forgotten. The provider's workers can replay a remembered password or passphrase. They cannot replay a code, so the provider needs to know when a connection's login asked for one. Then it can keep that connection as its only one.

I'll add an askedOnce_ member to Login. It is set in the answer loop whenever the answer is not for a password, and run copies it into Result::askedOnce. I'm using a flag and not trying to classify prompts by their text, because forPassword already tells the two kinds apart. The provider side probably marks the Link, shares it, and clears the flag on reset. A test with several workers should check that the question is asked once, that the server sees one password login and one code login, and that a Cancel is the answer for every waiting operation.